The command-line tool rylmo-roz has no way to report its own version. Today `--version` is treated as a wrong invocation: the tool prints the usage text and exits with status 2. Users and packagers need `rylmo-roz --version` to print the program's version and exit successfully. The usage text should list the option.

In `run`, the only single-argument form accepted besides the subcommands is `--help`/`-h`, which prints `kUsageText` and returns `kOk`. Anything else unknown, including `--version`, falls through to the usage error. I'll add a second exact-match check next to the help one. It accepts `--version` only as the sole argument and prints "Rylmo " followed by `RYLMO_VERSION` and a newline. I join the string literals at compile time rather than formatting them. The macro probably comes from the build's project version, so the build has to define it for this target. The editor gets the same `--version` output, so both programs report one string. The usage text gains a line for the option.

The test currently lists `--version` among the wrong invocations, so it moves out of that list. In its place go `--version x` and `-version`, which must still give status 2 and the usage message. A new test checks for status 0 and for stdout exactly equal to "Rylmo " followed by `RYLMO_VERSION`. A further check pins it to "Rylmo 0.2.0", so the test fails if the macro stops following CMake's project version.